Two number-text test files each define their own copies of the separator sets (english, german, odd, french) and each declare the NumberSeparators metatype. Any change to a set has to be made twice and the copies can drift apart. Both files should use one shared definition.

Both test files open their anonymous namespace with the same four NumberSeparators constants. The first is english with "." and ",". The second is german, the same pair reversed. The third is odd, "~" and "'", kept so that a pass cannot come from the machine's locale. The last is french, which uses the three-byte narrow no-break space as its group separator. Each file also carries Q_DECLARE_METATYPE(vellorin::NumberSeparators). I plan to move the constants and the metatype declaration into a shared support header in the vellorin::testing namespace. Both files will include it and add a using-directive, so names like english and french still resolve and the data rows stay as they are.

The header has to keep the comments on odd and french, because they explain why those sets exist. The metatype declaration must appear only once per translation unit, so it goes in the header and not in each file. The constants need internal linkage, or inline, so that including the header from several test files does not break the link. No new test is needed. The existing data-driven rows should pass unchanged, which shows the shared sets match the old local ones.